Matching an EXR file's stated chromaticities to a colour space currently takes a raw eight-float C array, so the caller has to reinterpret the file's stored chromaticities to fit. The lookup should accept that stored form directly, making the call type-checked instead of relying on a pointer cast.

Today `ColourSpaces::spaceOfChromaticities` takes `const float (&)[8]`. In `FrameColour::inputSpaceOf`, the code gets that array by reinterpret-casting `file.chromaticities->data()` to a pointer to `float[8]`. That only works if the storage behind `data()` is laid out like a C array. The compiler cannot check it, and the cast hides what the function really receives. `file.chromaticities` probably already holds a `std::array<float, 8>`. If the parameter takes that type by const reference, the caller can pass `*file.chromaticities` as it is. I prefer this to keeping the C array and copying into it at each call, or to passing a bare pointer, because the length of eight stays in the type.

The header then needs `<array>`. Inside the function, I index with `xy[size_t(i)]` so the signed loop counter does not raise conversion warnings. The early return of an empty name stays the same: it fires when a value is not finite or a y coordinate is nearly zero. The config test has to build its Rec.709 and "odd" primaries as `std::array` too. It should still expect "Linear/Rec.709" for the first and an empty string for the second.